The build tool uses more memory than it needs. Each of its few worker threads mostly waits on file reads and writes, yet the C library gives each one its own heap. Freed memory then stays stuck with that thread. The tool's memory footprint should stay small however many threads it starts.

Right now main in vantor-build goes straight into creating the QCoreApplication and setting up the folders. Threads start later with the default allocator behaviour. On glibc, that default hands each new thread its own arena, and memory freed into an arena stays with it. For a program whose threads mostly sit waiting on files, that is roughly 100 KB per thread for no gain. The threads do not contend on malloc enough to need separate arenas. I'm putting the fix in a support call, ShareOneHeap, declared beside PreferHugePages. On glibc it calls mallopt(M_ARENA_MAX, 1), and elsewhere it does nothing, so other platforms stay untouched.

Order matters here. The call has to come first in main, before QCoreApplication is built and before anything could start a thread, because threads that already have arenas keep them. I'll add the include and a short comment explaining why the threads need no heaps of their own. A unit test can't easily check arena counts. What I can check is that the tool still builds and runs on non-glibc systems and that builds behave as before. Measuring peak RSS during a multi-threaded build would show the saving.